Cell editing in the data grid changes data the user never touched. A value such as a quantity of 2.5 shown without decimals comes back as 3 once the editor closes, because the shown text gets read back on leaving the cell. Text cells accept more characters than the column holds, and the database only rejects them later. Decimal cells accept more digits than the column shows. When input is refused, the report gives no reason. A click that opens an editor should place the cursor where the user clicked. Typing into a freshly opened editor should replace the value.

Today the line editor's setEditorData fills the QLineEdit with the model's editText and leaves it there. commit then runs whatever text is in the editor through CellValues::parse and calls setData, even when the user changed nothing. The shown text is the stored value rounded to the column's decimals, so reading it back rounds the stored value. A stored 2.5 shown as "3" becomes 3, and 1.2345 shown as "1,23" becomes 1.23. isChanged compares against a fresh editText call. That call happens to agree with the shown text, but it is the wrong thing to rely on, because the model can change underneath the editor.

The cleanest fix is to remember exactly the text the editor was given, in a mutable m_given set in setEditorData. commit returns true without touching the model when the text still equals it. isChanged compares against m_given as well. Comparing text is the honest test of "the user did not edit". I considered comparing parsed values instead, but the rounded text parses to a different value, so that would fail in exactly the case that matters.

For limits I add a private limitsOf(column). It asks CellValues::limitsOf for the dataset column's characters, decimals and range, and passes the grid's columnDecimals. Lookup columns and unbound columns get empty limits. createEditor sets maxLength from the characters when there is a positive count. The key filter drops printable keys that CellValues::exceedsDecimals says would add digits past the column's decimals. commit switches from parse to CellValues::read, which returns a value or a message, and passes the column caption. The message goes through reportInvalidInput, so DataGrid::reportInvalidInput and the invalidInput signal each gain a message argument. Whatever connects to that signal needs a look. VerticalGrid gets the same treatment with its own given text and limits, so both editors behave alike.

After setEditorData, selectAll makes typing replace the cell. But a mouse click that opens the editor would then leave everything selected, which feels wrong. I install the delegate as an event filter on the view's viewport. On a left press it records the current editor and the press point. On a left release, if a different editor now exists, it maps both points into the line edit with cursorPositionAt. Equal positions set the cursor there, and a drag selects the span between them. The press only counts if it landed inside the editor's geometry. The filter returns false so the view still handles the event. The static_cast to QMouseEvent is only used after checking the event type.

For edge cases: a negative value shown rounded, leaving by Tab, Shift+Tab or focus-out, and the rounded "1,23 " text with its trailing space, all hit the equality path. When input is invalid, setEditorData runs again and resets m_given to the stored text before the report goes out. After a successful commit it also reloads m_given. One existing test relied on typing 30 characters into BIRIM, which holds 20, to get a post failure. With maxLength that text can no longer get in, so the test needs a check constraint that refuses "YOK" instead.

Tests should pin down that an untouched cell keeps its stored quantity or price for each way of leaving it, with zero and two decimals. They should check that maxLength matches the column, that extra decimals are refused while typing, that the invalid-input signal carries a message, and that a click places the cursor rather than selecting all.